The viewer can only open local files. A path given on the command line, picked from recent files or chosen through a dialog always goes straight to the document's file open, so an SSH remote path cannot be viewed. Users want to open remote log files too, with the host connected (and asked for what it needs) first, and with local choices still working as before.

Today every entry point calls `m_Document.OpenFile(path)` directly: `OnCreate` for the command line, the app's `OpenDocumentFile`, and the file dialog. Nothing stands between a chosen path and the document, so a remote path has no chance to get its host connected. I want a single entry point on the view, `OpenPath`, that sends SSH URLs to a new remote-open component and local paths to the document. I am not teaching `CViewDocument` about hosts, because connecting runs on a worker and asks the user questions through the window, and that is view-level work. The view owns the component next to the other parts and passes it to `CViewCommands` so that Cancel on the message bar can stop a connection.

There are edge cases. If a local file is chosen while a host is still connecting, the local file should win, so `OpenPath` gives up on the remote open first. The destructor also gives up before `StopAll`. The member is declared before `m_pCommands`, so it is built before commands take a reference to it. Tests should check that local paths open at once, that remote paths do not reach the document until the host is connected, and that a local choice cancels a pending remote open.